The simulated usbfs device in our test harness answers every request at once, so it cannot stand in for a real device whose string descriptor reads never complete. That leaves the monitor untested for a stuck device. We saw how the hotplug callback and the handler thread could block each other when the channel fills while a string read is pending. I want a simulated device that can be set to leave its string requests unanswered: asynchronous reads stay pending until libusb cancels them at its time-out, and synchronous ones fail as a time-out would. Its other requests, and other devices, must keep working normally.

Today the emulation completes each submitted URB immediately. submit_urb runs the transfer and queues the URB memory in reapable for the client. USBDEVFS_DISCARDURB always fails with EINVAL, on the assumption that every URB has already completed. USBDEVFS_CONTROL also answers synchronously. So nothing can stay pending. The content struct now gets a strings_hang flag, and I need the emulation to honour it without breaking the path every other test uses.

The flag should cover only what a hung device actually ignores. That means a standard device-to-host GET_DESCRIPTOR whose high byte of wValue is the string type. I'm adding a kDescriptorString constant and a leaves_unanswered predicate on Emulation, so submit_urb and control make the same decision. GET_STATUS and the device and configuration descriptors still go through transfer as before, which is what the testbed test checks.

For a hung URB, submit_urb takes a reference to the client memory and parks it in a second per-client map, unanswered. The submit ioctl itself still succeeds. libusb then waits, and at its time-out it issues DISCARDURB with the URB's address. I could leave discard returning EINVAL and let the URB linger, but then libusb would never get the cancelled completion and the read would never end. So discard_urb copies the address out of the argument and looks it up by client_addr among that client's unanswered URBs. It moves the URB to reapable with status -ENOENT and zero length, which is how the kernel reports a killed URB. If the address is not found, the URB has already completed or was never pending, and the kernel answers EINVAL for that, so the old behaviour stays for every non-hung URB. Reusing reapable means reap_urb needs no changes.

The synchronous USBDEVFS_CONTROL path cannot be cancelled from outside. Simulating a real wait there would block the ioctl handler. Instead it fails straight away with ETIMEDOUT, which is what the kernel returns when the request's time-out expires. libusb probably uses URBs for libusb_control_transfer, so the testbed test is likely to exercise the discard path. The ETIMEDOUT answer covers callers of the synchronous request.

Cleanup has to cover both maps. The destructor loops over reapable and unanswered and unrefs each held URB. on_client_vanished does the same for one client, skipping maps where the client has no entry. Otherwise a client that closes with string reads still pending would leak references. The per-client deques also stop one open file's discard from finding another file's URB. The header comment on the usbfs content should say that a device may leave its string requests unanswered until they are cancelled.

The tests should pin down three things. First, repeated string reads on a hung device each end with LIBUSB_ERROR_TIMEOUT, including reading the same index again, so earlier cancelled URBs don't disturb later ones. Second, GET_STATUS on that same handle still returns two bytes. Third, a well-behaved device next to it still returns its strings. At the monitor level, the case that matters is more arrivals than the channel holds while the handler is stuck on the hung device. That is what the monitor's hotplug callbacks now handle with send_without_waiting. All adds must be published, with no string keys for the hung device, and the removes must follow.